The shared test helpers for the credit-note screen have Spanish names: the fixture that drives the screen is `PantallaNota`, and the assertion that no message was shown is `sinMensajes`. The tests that use them are otherwise written in English, in their identifiers, their comments and their test names. Readers and new contributors keep switching between the two languages, and new tests copy the mismatch. Please give these two test-facing names English equivalents and use them in every test that refers to them. Test behaviour must not change, and no old spelling should remain.

This file holds the parameterised every-statement fault test. It builds its operations (save, save_and_apply, replace, cancel, load) as pairs of `std::function` taking a `PantallaNota &`. The helpers `newNote` and `showNoteOne` take the same reference. `prepared()` returns a `std::unique_ptr<PantallaNota>` made from the backend name, and `expectTold` receives the screen by reference. Wherever it checks that the clerk saw nothing, it uses `test::sinMensajes`, both as the asserted value and as extra output streamed into a failing `EXPECT_TRUE`. The file imports the fixture with `using test::PantallaNota;`.

The problem is only naming. The fixture struct and the `AssertionResult` helper live in the shared test header under Spanish names. Every test file around them, including the reconnect test, the clerk-session test and the save tests, otherwise uses English. I want the fixture to read as `NoteScreen` and the helper as `noMessages`. That matches how the tests already talk about "the screen" and "messages".

I could keep the old names and add type and function aliases in the header, which would be less churn. I don't think that is worth it. Aliases would keep two vocabularies alive, and new tests would pick either one, which is the problem I want gone. The users are only our own tests, so a clean rename across the header and every caller is cheap, and the compiler will catch any call site I miss. I'll rename the struct, its constructor and destructor, and the free function together. Because the constructor name gets shorter, the continuation line of its parameter list needs re-aligning so the formatter stays quiet.

On scope, I'm deliberately not touching other Spanish names that appear nearby. `controls::Command::Modificar` and `Eliminar` belong to the controls API under test, not to the test helpers. `sink->abiertas`, the `usuario` constructor parameter, the `padre` local and the `mensajes` parameter of the helper are internal or belong elsewhere. Renaming them would widen the change with no gain for readers of test bodies. SQL strings, parameter keys like `CXP_APLICAR_NOTA_CREDITO`, and user-visible texts such as the cancelled-operation message must stay exactly as they are, because tests compare against them.

In this file the edits are the `using` declaration, the two `std::function` member types in `Operation`, the signatures of `newNote` and `showNoteOne`, every lambda parameter in `kOperations`, the `unique_ptr` type and `make_unique` call in `prepared()`, the `expectTold` parameter, and three uses of the helper. The other test files that include the header need the same treatment: the reconnect test's member and `make_unique`, the clerk-session test's local screen and its checks, and the save tests' `noted` helper, members and locals. The project probably has more users I haven't listed, so I'll search the tree for both old spellings afterwards and expect no hits.

No new test is needed, because nothing should behave differently. The existing suite is the check. It has to build against the renamed header on every backend, and the every-statement test in particular must still pass for each operation. The failure-report output from the helper keeps the same body, so messages in failing runs should read as before. A final search for `PantallaNota` and `sinMensajes` confirms nothing was left behind.